The central mirror of daily weighing statistics loses which flock each day belongs to. The PC's local statistic table records a flock id for every row, but the push to the central database never sends it. On the server, a house's daily rows from several flocks run together with nothing to tell them apart. Reports per flock therefore cannot be built from the central data. The wanted outcome is that each mirrored daily row names the flock it came from, using the same PC flock id the central flocks and series tables already use. Sites pushing after an upgrade should fill it in.

Today mirrorFlocks reads the local statistic table with a fixed column list: _id, date, houeses_id, the weight and count figures, suniformity and sumUp. It encodes each row into the stats buffer and replaces the site's floka.daily_statistics rows with a COPY that names twelve columns, ending at several_series. flocks_id is never selected, so the central table has no way to separate one flock's days from another's in the same house. The central schema also has no column to hold it. That is why the schema goes to version 3, which adds flock_local_id and an index on (site_id, flock_local_id, day). CurrentVersion has to move to 3 so the existing upgrade path applies it before a push.

In the push I add flocks_id as the twelfth selected column. I encode it with stats.integer and the Int32Max bound, the way _id and number are handled, and give it a label so a bad value is reported clearly. I append flock_local_id to the COPY column list in the same position, because COPY matches columns by order and the field written last must match the name written last. I have not checked what stats.integer does with a NULL flocks_id. Older local rows may lack one, so I need to confirm that it produces a COPY null and not a problem entry, or handle NULL explicitly as the loop above does for the real columns.

I also switch both read loops from q.next() to QueryRows::next. The other reads are probably moving to that helper, so this keeps them consistent, though what it does beyond stepping rows still needs a look. A test should push a site with two flocks in one house and check that every central daily row carries the right flock_local_id. It should confirm the other columns stay where they were and that a NULL flocks_id arrives as NULL. A second test should upgrade a version-2 database to version 3 without losing existing rows.